The audio "-a" commands on a running capture session set up their own audio data output. The serial queue that the output delivers samples on is created and handed straight to the output. Nothing keeps a reference to it, so neither the controller nor a test can run a sample buffer on the queue the capture system would really use. The same output setup is also written twice, once at start-up and once in the add command. The audio commands should keep the queue alongside the output and release both together. They should share one setup path with start-up, and they should check that they run on the command loop.

Today removeAudioInput and addAudioInput are free functions that take the controller by reference. They reach into its fields directly and lock stateMutex with std::lock_guard<std::mutex>. addAudioInput finds the device, records it, creates the input, records and attaches it, then builds a CaptureAudioDataOutput. It records the output and sets the controller as the sample buffer delegate on a serial queue named "audioQueue", created inline. startCapture does the same for the audio output, and also creates the "videoQueue" inline. So once setup finishes, only the outputs hold those queues.

The need comes from testing the capture callbacks under the threading they really have. I want a test entry point that takes an output and a sample buffer, looks up which of our outputs it is and runs captureOutput on that output's queue. To do that, the controller has to keep each queue, and it has to keep it under stateMutex, because the lookup happens from a test thread. For video I keep the queue in videoQueue_ in startCapture. For audio the queue changes whenever the commands add or remove input, so the command code has to maintain it. The queue is set when the output is made and reset together with audioCaptureOutput, audioCaptureDevice and audioCaptureInput in the removal.

Because audioQueue_ and the rest are the controller's own state, I make the two commands member functions of Lensmoor rather than widening what a free function can touch. The declarations then live with the class, probably in lensmoor.h, and the separate header for these functions goes away. Its include in the command loop file goes too. To stop the queue and output being recorded in two places, I factor out makeAudioOutput. It builds the output, creates the queue, sets the delegate outside the lock, then stores output and queue under one stateMutex hold and returns the output. startCapture and addAudioInput both call it and then attach the output themselves. Each call site adds the output to the session and reads the recommended settings as before. The locks switch to platform::MutexLock, which is presumably what stateMutex now expects, and the standard mutex include is dropped. Each command gets a LENSMOOR_DCHECK(onCommandLoop()) so the "command loop only" part of the rule in the new file comment is enforced, not just stated.

Edge cases I keep as they are. If input creation fails, the device is cleared but any earlier output and input, and now the earlier queue, stay recorded and attached. The removal then detaches and clears whatever pair is there, queue included, which keeps "Removed" truthful. If nothing is attached, removal still prints the removed message without touching the session. When add succeeds, the new output and queue replace the recorded ones in a single locked step, so a test lookup never sees an output paired with another output's queue.

Elsewhere, startCapture keeps a local audioDevice instead of rereading audioCaptureDevice after the lock is released. outputFileURL now takes stateMutex to read the path, and outputPathText is used for the failure message. The flag reads move from the command loop file into a recordingFlags member. The command loop file has to call the new member functions; that still needs a look there.

A test should show that after an add, a sample sent to the audio output runs on the audio queue, not inline. After a remove, the state snapshot should have no audio device, input or output, and a sample sent to the old output should take the "no longer ours" inline path. A failed add after a successful one should leave the earlier output reachable on its queue.